When a posted transaction touches an account that has no balance row for the year, the row it ends up with must be complete and identical to what the balance module would make: no budget, no A/L amounts, default evaluation dates. Otherwise later reports and balance checks may misread it.

The worked-example test already posts 12.34 from March to account 42, which has no balance row beforehand. It checks this only through the per-account deltas from changes(before, balances()) and through unbalancedMonths() being empty. Neither says anything about the shape of the row that comes into being. A row inserted with only the month amounts would pass both checks while its budget columns, A/L amounts and evaluation dates are left to whatever the insert supplies. The balance module's own way of making a row is the reference. A posted row should be indistinguishable from one it makes and then fills, so I compare the whole row rather than re-checking the deltas.

The test should pin the full row for entity 1, year 2024, account 42. That is the key fields and leading zeros, 12.34 in each month from March to December, zeros for the 12 plus 4×13 budget and A/L columns, and 1801-01-01 in all 13 evaluation-date columns. On MariaDB the balances are probably written before the class totals are tested. So the made-whole row also has to exist by then, and the state-diagram comment should say so.